The settings-store tests that exercise registry mode only work on Linux. They point the file-backed registry at a test folder, but a Windows build of the tests has nothing of that kind. The tests should build and run on Windows too, and leave the machine's registry clean afterward.

Today the store tests call rt::SetRegistryDirectory directly before and after registry mode, and each test file includes runtime/os/posix_registry_store.h to get it. That header is the POSIX file-backed registry, so it is not the right thing to include in a Windows build. On Windows, registry mode writes to the real registry. Keys left there by one test would then leak into the next test or the next run.

I'll put a pair of helpers in the shared store fixture header, UseTestRegistry(folder) and EndTestRegistry(). The POSIX include and the SetRegistryDirectory calls move behind #ifdef, so the test files no longer need that header. On Windows the helpers delete the maker's key tree under HKEY_CLASSES_ROOT before and after each use. The key name goes through G() so it is GBK, matching what RegDeleteTreeA expects. A Windows build ignores the folder argument. The helpers must also be safe to call more than once in a loop, as OpenWithAnUnknownModeClosesThePreviousOne does, and deleting a tree that is not there should do no harm.